Two editor GUI test files each define their own identical helper that shows the main window, waits for it to be exposed and makes it active so key presses reach it. Any new window test would need a third copy. I want one shared way for tests to do this.

Right now two test files each have the same Activate in an anonymous namespace. It resizes the TfrmMain to 900 by 700, shows it, and asserts qWaitForWindowExposed. Then it calls activateWindow and QApplication::setActiveWindow, because on an X server without a window manager the window has to ask for focus itself. Last it asserts qWaitForWindowActive. The copies are word for word the same, so a fix to one could easily miss the other. The shared test header already holds edtest helpers such as TreeText, ClickTool, ClickPage and PaletteTitles, so this belongs there as an inline function.

It uses ASSERT_TRUE, so it must stay a void function. A failed assert only returns from the helper and not from the test. That is the same as today, so the behaviour does not change. Both files drop their local copy and call edtest::Activate. That includes the call after the dialogs close, before Ctrl+S. The header probably needs QTest and QApplication included, so I should check it has them. The existing authoring tests already cover this, and they should pass unchanged.